Screen readers announce our controls with the clutter of their captions. A field named by its label gets "Description:", and a button captioned "&New " or "179:" is read with its trailing blank or colon. Voice control users then have to say these marks to reach the control. Lists and tables that no label, spoken name or tip names get no name at all, so the user lands in an unnamed table. Every name taken from a caption should be just its words, and every such list should be named by its window's caption, following that caption when it changes later.

Today buildForm names a control that has no caption of its own after the label that is its buddy. It does this through accessibleText, which strips the access-key marks and turns "&&" back into one "&". The colon and blanks that end a label such as "Description:" are kept, so the buddy is read as "Description:". Controls that show a caption (buttons, check boxes, options, frames) get no name from us. Qt derives their name from the visible text, and it keeps trailing blanks and colons, so "&New " and "179:" are read with them. A list or table with no label, spoken name or tip gets no accessible name at all.

I want one function that turns a caption into its spoken words: remove the access marks as before, then trim leading whitespace and any run of colons and whitespace at the end. A colon inside the words stays, as in "Start Period (YYYY-MM):", which becomes "Start Period (YYYY-MM)". The function is named spokenCaption. I move it out of the anonymous namespace and declare it in the header, because other code and the tests need the same rule. The menu-walk test's readAloud has to strip the same padding, or it will disagree with what we now set. The edge cases to check: a caption that is only ":" or is empty gives an empty name, "Profit &&" keeps its shown "&", and the trimming runs after the "&&" is restored, so an ampersand at the end survives.

For controls Qt names from their caption, I do not want to take over naming for all of them. A test already checks that changing a button's text later renames it, and an explicit accessible name would freeze the old caption. So I set a name only when the caption actually ends in a colon or blank, or starts with a blank, and only for controls namedByCaption, leaving labels out. A control with a clean caption keeps Qt's live naming. This is a compromise: a padded caption that is changed later keeps the name it was built with.

Lists are harder, because the window caption they should take is often set after buildForm runs: a maintenance window takes its table's caption, a report window its report's. A one-time name would be wrong or empty. I attach a small QObject, parented to the list so it dies with it, that filters the form's events. On WindowTitleChange it renames the list through spokenCaption. It also names the list once when it is made. It runs only for TableView, ListView and ListBox controls that have no spoken name or tip and that no label already names, which I check against the existing named set.

Elsewhere, FrmMaint::addPickLists sets each pick-list combo's name from its label's raw text. That brings the colon back and duplicates the buddy naming, so that line goes. The header comment for buildForm should describe the list naming and point to spokenCaption.

The tests should pin spokenCaption with a data table: plain, access key, shown ampersand (also at the end), colon, colon plus blank, leading blank, inner colon kept, percent kept, only a colon, empty. The existing expectations change from "Description:" to "Description". A new row checks that a bare list on the sample form reads as the window caption "Sample". The menu walk should additionally check that every list and table has a name, that no name or column title keeps a caption's colon or blanks, and that no two buttons share a tip.